When many objects are exported as a single picture, the picture can become so large that its file type or common picture programs can't handle it. For example, its sides can exceed 16000 pixels or its area can exceed 128 million pixels. Today the export dialog accepts such a choice anyway. The user only finds out once the export fails or produces an unusable file. The dialog should catch this when the user confirms, explain why the single picture is refused, and offer to export one file per object under the same name instead. If the user declines, the dialog should stay open so they can change their choice.

Right now `CExportBmpDialog::accept` builds the `SGraphicExport` choice. For file targets it asks for a save path and derives the format from the path's ending. If there is no format, it returns and the dialog stays open. Otherwise it stores the choice and closes. Nothing checks whether a one-file picture is feasible. The rule for that probably belongs with the export code itself (a refusal text from `CGraphicExport`), not with the dialog, because the picture's size depends on the page and the data.

So I'll let the owner inject a refusal check as a `std::function` that returns a reason, where an empty string means fine. With no check installed, nothing is refused, and existing callers keep working. The check only applies to the oneFile target, and it runs after the path and format are known, since the limits depend on the format. If the check refuses, I show a warning message box with the reason plus the offer, a "separate files" accept button as the default, and Cancel. Accepting switches the panel's target column to separateFiles, so the dialog reflects what will actually happen. It also changes the choice's target and keeps the chosen path. Declining returns without closing, like the format failure does. The question is also a replaceable function, defaulting to a static `AskSeparate`, so tests can answer it without a modal box. A null question counts as declining.

The box and its buttons get object names (`pictureTooLarge`, `separateFiles`, `IDCANCEL`) so that GUI tests can find them. The message wording needs new string ids for the offer and the button. Tests should pin down three things. A refused one-file choice with a "yes" answer ends with the separateFiles target and the same path, and the panel shows that target. A "no" answer leaves the dialog open. A non-refused choice, or the separateFiles target, never triggers the question.